The Flag Sharing window shows the shoot's start and end dates in whatever short date form the machine's locale uses, so the same shoot reads differently from one computer to another and tests cannot pin the text. The dates should always appear in the program's single short form, month/day/year without leading zeros (for example 6/5/2024). Nothing yet checks that the main window's registration entries actually open the Flag Sharing and competitor-number assignment windows, or that calling the assignment entry again reuses the open window.

Right now the `shortDate` helper behind the flag-sharing labels formats the stored date with `QLocale::system()` in `ShortFormat`. That output depends on the host's locale: day-first on one machine, two-digit year on another. The rest of the program wants one short form, so I'll format the date with the explicit pattern "M/d/yyyy" and no longer include QLocale. An invalid datetime still gives an empty string. A fixed pattern is better than a pinned locale such as en_US, because a locale's short format can change between Qt versions, while the pattern can't.

While in `frmFlagSharing::load` I also see that setting the first row of `lstFlagGrp` can fire the list's row-change handling. `load` then calls `RetrieveFlagGrp()` itself. If a row-change connection leads to `RetrieveFlagGrp` (that still needs a look), the group loads twice. Wrapping `setCurrentRow(0)` in a `QSignalBlocker` and keeping the explicit call makes the load happen exactly once, as long as the connection is to the list's own signals rather than its selection model's.

For tests, the flag list test should check that `lblStartDate` and `lblEndDate` read "6/5/2024" and "6/7/2024" for the squad fixture. I also want a test that goes through the main window's entry table, filled from the registration entries header. It should check that both entry hooks are set, and that calling them opens windows named frmFlagSharing and frmAssign2. It should check the assignment grid's caption and the "Flag Rot" column header. Last, it should check that a second call to the assignment entry returns the same window instance instead of opening a new one.